The unit tests still check how MessageBoxStyle turns a message icon and button set into wx style flags. That helper is going away, so this check no longer describes real behaviour and would stop the tests from building. The suite should cover only code that still exists, including how button ids map back to results.

Today one test in this file checks the style helper directly. MessageBoxStyle maps Warning to wxICON_WARNING, Stop to wxICON_ERROR, Question to wxICON_QUESTION, Information to wxICON_INFORMATION and None to wxICON_NONE. It combines each with wxOK, wxOK | wxCANCEL, wxYES_NO or wxYES_NO | wxCANCEL. Because I am dropping that helper, probably since the message box no longer needs one style word built in this spot, the test would fail to compile. I could keep a thin wrapper just so the test survives, but that keeps dead code alive for the test's sake. Deleting the test is cleaner.

The other tests stay as they are. The MessageResultFromWx checks, such as wxID_NONE with YesNoCancel giving Cancel, still cover what the user's click means. The ParseDialogUnits test also stays. Elsewhere, the helper's declaration and any callers still need checking, so nothing keeps referring to it. If a new path now decides the icon and button styling, it probably needs its own test. That test should cover the None icon and the YesNoCancel case.